The e-document viewer's address and the distributor's address, telephone and fax lines printed on card payment receipts are not configurable per installation. The invoice lists' e-document window and the receipt printout need them. An installation should be able to set them in its ini file, under EBelgeAdresi and MakbuzAdresi with "|" between receipt lines. Built-in values should apply when the file has none.

Today TProperties::readInstallation reads values such as FirmaWeb and the mail settings from the installation file. setBuiltInValues fixes values such as StokDurum and MusteriID. Neither holds an e-document address or receipt header text. I am adding two public fields next to MusteriID, EBelgeUrl and MakbuzAdresi, plus matching ini key constants. readInstallation fills them: the URL trimmed, and the receipt text with each "|" turned into a newline, since an ini line cannot carry line breaks. Each is assigned only when the read value is non-empty, so an empty entry, or a whitespace-only URL, changes nothing.

setBuiltInValues overwrites MusteriID and the others outright. These two it should fill only when they are still empty, because the installation's own values are read before it runs and must stand. I still need to confirm that call order. The receipt text is not trimmed, so deliberate spacing survives. Tests should cover three cases: an ini value overrides the built-in one; an empty or blank URL falls back to it; and "a|b|c" becomes three lines.